Accounts can only be given a root, rights and the enabled flag. There is no way to set per-account speed limits (upload and download, per account and per session), a space and file-count quota, or an expiry date, either for named accounts or for the anonymous one. Administrators need these so that one account cannot take all the bandwidth or disk and so that temporary access ends by itself. The limits must be accepted or refused the same way from the command line, the panels and the administration channel, with the usual Italian reason, and a refused value must write nothing. Accepted limits must come back when accounts are listed, and they must survive a rename. Files from older versions that lack limits must keep working.

Today AccountService writes accounts through one statement at a time. addAccount builds a single INSERT into users. changeAccount builds one UPDATE keyed on the login, or on the ID when the login is being renamed, and returns early when there are no names to set. changeAnonymous does the same against the anonymous table. fieldsProblem only checks the root: whether it is valid and whether a whole-disk choice is needed. accounts() and anonymous() fill AccountRow from the users and anonymous columns alone, and anonymous() hardcodes ID 0.

The limits will live in their own table, account_limits, keyed by the account's ID and managed through AccountLimitsTable. AccountFields gains a LimitChanges member, and its isEmpty now covers that member too. AccountRow gains a files::AccountLimits member. I prefer a separate table to more columns on users. Older accounts.dat files then need nothing more than the table created when the first limit is set, which is what AccountLimitsTable::ensure is for, and the rows already in users stay as they are. Keying by ID rather than login means a rename carries the limits along for free.

For writing, each mutating method collects a list of SqlStatement and passes it to writeAll. The users or anonymous update and the limit statements then land in one transaction, so a failure leaves nothing half written. Because the account's ID may not exist yet when addAccount runs, the limit statements take a subquery that finds the ID. For a new account that subquery is a SELECT of ID from users by login. In changeAccount it finds the row by login, or by ID when renaming, reusing the key already computed for the UPDATE. Anonymous uses a constant select of files::kAnonymousAccountId, and anonymous() reports that constant instead of a bare 0, so the login side and the service agree on it. The early return for an empty change now looks at the statement list instead of names, because a change that only sets limits is still a change. I ignore the result of ensure, since writeAll will report a missing table anyway.

Validation belongs in fieldsProblem. I restructure it so the root checks run only when a root is given, and then it falls through to fields.limits.problem(). That way every path, including add, change and anonymous, refuses bad limits with the same message before anything is written.

Reading back: accounts() reads all limits once through allLimits() rather than once per row. A missing table, meaning readAll returns no value, becomes an empty hash, so old files list accounts with default limits. anonymous() reads its single row directly. Whether deleteAccount, and whatever else removes users, also clears account_limits still needs a look.

Tests should pin down several things. Each out-of-range value (a negative rate, a rate over the maximum, a negative or oversized quota, a negative file count) is refused with its exact message and leaves the file byte-identical. Accepted limits appear in accounts() and anonymous(), and they survive a rename. A pre-existing file gains the table without losing rows. On the login side, an expiry date lasts through the whole local day and refuses from the following midnight, without counting towards a ban.